When a caller fills a name field of the functional switch record all the way to its last character, with no terminator, the settings dump in the log does not stop at the end of that field. It keeps printing whatever lies behind it in the record, so the LogFileName and the three Multi FD file names show up with trailing garbage. A full-length name is legal input. The dump should print each of these four names exactly as stored, up to the field's end and no further, so the log stays readable and can be trusted.

DumpFunctionalSwitch prints the record field by field with LogPrint. The four name fields, LogFileName, MFDFileBios, MFDFileMe and MFDFileIni, go straight to a %s conversion as pointers into g_sFunctionalSwitch. %s reads until it finds a NUL. A caller is allowed to fill a name to its last CHAR16, and in that case the field holds no terminator. The formatter then runs past the array into the next members. For MFDFileIni, the byte right behind it is probably UpdateOEMME, and the test relies on that. The printed name gains trailing characters from unrelated settings, or it runs on until some later zero happens to turn up.

I want a fix that is local to the dump. I could reject or truncate unterminated names when SetFunctionalSwitch stores them, but then legal full-length input would be refused or changed, and the record layout is pinned by the static_asserts near the top of the file. I do not want to touch that layout. I could also use a precision such as %.*s, but I am not sure the LogPrint formatter supports a precision for wide strings, so I would rather not depend on it.

What I will do is copy each field into a local CHAR16 buffer that is one character longer than the field, and write a NUL at index Chars. A small helper in the anonymous namespace does the copy, the termination, and returns the buffer so it can be passed inline to LogPrint. A macro works out the character count from sizeof(Field) / sizeof(CHAR16). That keeps each buffer size tied to the real array, so nothing is hardcoded. The buffers are declared at the top of the function because their pointers have to stay alive across the LogPrint call. Names that are shorter than the field are not affected: the copy brings their own terminator along, and the extra NUL is simply never reached.

The field sizes come from the header, so the stack buffers grow with them. LogFileName is the largest, at 256 characters in the test's view, and about half a kilobyte of extra stack seems fine here. The other fields and sections of the dump stay the same.

A test should copy the current switch, fill each of the four fields to full length with a distinct character ('L', 'B', 'M', 'I'), and set UpdateOEMME to a nonzero value so that a run past MFDFileIni would pick it up. It should push the record through SetFunctionalSwitch, read the log, and check that each label is followed by exactly the full run of fill characters and then the line ending. A line that runs on past its field would not match.